The disk routine that checks whether a file exists also quietly puts the file back from its copy when it is missing. Its name says none of this. Several call sites make the check only for that side effect and throw the answer away. That reads like dead code, and someone tidying up could remove it and lose the restore. The customer and history windows and the customer file code should make it plain at every call that the check may restore the file. The behaviour should stay exactly as it is today.

Today frmCustomer calls FileExists in several places. Form_Load uses it on "/StatesList.txt" before LoadStatesList. Form_Activate uses it on the customer file before reading the listed customers. It also uses it on the contract and cycle files, and when they are absent it rebuilds them with BuildContractInfo(1) and BuildCycleInfo(1). A comment in the customer deletion code already says this call "brings it back from its copy first". Elsewhere, WriteRecord and Store call it as a bare statement with the result ignored, purely to get the restore. A reader of those lines cannot tell why the call is there, and a reader of the frmCustomer branches cannot tell that "missing" means "missing and no copy to restore".

I'm giving the routine a name that says it restores: FileExistsOrRestore. I'm changing every caller to it: the frmCustomer handlers above, mnuPrint_Click, readListedCustomers, frmHistory, the record readers and writers, and the deletion comment. Adding a separate restore call beside a pure check would mean two disk probes at each site and a chance to forget one. Renaming keeps each site a single call and keeps the current behaviour. While in the reader code, I'm folding the repeated check-then-ReadFile pattern into a small helper, so readAll and ReadAccountNumbers go through the same path. Whether any caller still needs a check without the side effect is worth a look before the old name goes.

A test should pin down the restore case. With a missing contract or cycle file whose copy is present, Form_Activate should bring the file back rather than call BuildContractInfo or BuildCycleInfo. With neither the file nor a copy present, the rebuild should still happen. The states list and customer list should likewise load from a restored copy.